The side menu is crowded. The Layout and Window pickers sit between the file buttons and the slices box, and they take vertical space that the slice list needs. I want those reading controls placed directly above the views as one compact row, so that the menu keeps its height for slices and cropping.

Today `renderLayout` places `readingLayout` next to `menuBox`. The `ReadingControls` widget sits inside `menuLayout` between the picture button and `slicesBox`, with 8-pixel spacing above it. Because `slicesBox` has stretch 1, every pixel the two combo rows take is a pixel lost from the slice list. The controls belong with the views they affect, so I'm moving them into a vertical column. The column holds the controls at stretch 0 with `readingLayout` below at stretch 1, and it takes the place of `readingLayout` in `renderLayout` with the same stretch of 1. The controls are then parented to `renderBox` instead of `menuBox`. The spacing that sat before the controls is no longer needed, and one 8-pixel gap stays before `slicesBox`.

A stacked form would waste height above the views. `ReadingControls` therefore needs to become a single horizontal row of labels and combos with a trailing stretch. The crop box also takes menu height, so collapsing it into a checkable group is probably part of the same effort. A test should check that `ReadingControls` is no longer a child of `menuBox` and that it sits above the views.